The type names in the engine carry old prefixes: TObdDXF, RLine, RUnitEntry, TConvertHooks and so on. The global model pointer, DrawingModel, shares its name with nothing but is easy to confuse with a type. The names should read plainly and consistently so code using the model is easier to follow. This benchmark tool should keep building against the renamed API.

This benchmark's main loop clears the program's global model through tvx::DrawingModel, reads a DXF into it with ReadDxfFile(*tvx::DrawingModel, path), and then times ComputeExtents(false) on the same model. That lets it report the read time with and without the extents pass. Across the engine the model type TObdDXF is being renamed DrawingModel, so the global pointer can no longer keep that name. It becomes ActiveDrawingModel, and ReadDxfFile now takes a DrawingModel&. The other benchmark and the unit tests get the same change. The renames also cover RLine, RInsert, RLayer, RUnitEntry, TfontX, TConvertResult and TConvertHooks.

Here I only need the three mechanical uses switched to tvx::ActiveDrawingModel. The timing logic, the minimum over runs and LengthUnitOverride stay as they are. A compatibility alias for the old pointer name is possible, but it would collide with the new type name, so every caller gets updated instead. Nothing behavioural changes. Building the tools plus the existing units test, which checks that ActiveDrawingModel is set once and cleared by FreeDrawingModel, is enough to check it.